Every display snapshot carries its own full copy of everything a view's props say about how it draws: background, border colours and radii, opacity, transform, shadow, image resize mode and tint, scroll flags, switch and spinner settings, and so on. Views that did not change still get all of this copied on every frame, so building snapshots of a large, mostly static tree costs far more than it should. The drawing description of an unchanged view should be shared between successive snapshots. The GTK surface must keep drawing, hit-testing and scrolling exactly as before.

Today the GTK surface reads each appearance field straight off the DisplayNode. The renderer in draw reads opacity, transform, borderRadii, shadow, backgroundColor, clipsToBounds and borderColors. drawContent reads tintColor and resizeMode for images, on, onTintColor and thumbTintColor for switches, and animating, large and color for the activity indicator. drawOrder sorts children by zIndex. The scrolling code reads scrollEnabled in scrollerFor, horizontal and pagingEnabled in scrollBy, and horizontal again in the key handler, where it decides the page size and the axis. All of these values are flat members of the node, so every snapshot node copies them in full.

The cause is that DisplayNode mixes two kinds of data. Some of it comes from props and only changes when props change. The rest comes from layout or from scroll state: frame, the border widths as laid out, padding, contentOffset, contentSize, the text layout and the image bitmap. The shared header now splits the prop-derived part into a DisplayStyle, which the node holds as a shared_ptr to a const style. That pointer defaults to DisplayStyle::none(), so a snapshot can reuse the same style object for a view whose props have not changed. The shadow view on the other side now keeps a style instead of a look. In this file my job is to follow that split: every appearance read goes through n.style->, and every layout read stays on the node.

I have to be careful with the fields that look like appearance but stay per node. borderWidths is still on DisplayNode, because it is "as laid out" and comes from Yoga. So the image clip, the clip for clipped children and the border widths passed to gtk_snapshot_append_border keep reading n.borderWidths, while the radii and colours they pair with come from n.style. The same goes for contentSize and frame in scrollerFor and scrollBy, which stay on the node, while the flags that gate them move. The text, image, input and native pointers also stay where they are.

I could have kept the flat fields and copied them out of a shared struct when building each node. That would keep this file unchanged, but it would not remove the per-frame copying, which is the whole point. Reading through the pointer is just one extra indirection at draw time. Since style always defaults to none() and is never meant to be null, I don't add null checks. Whoever builds nodes must keep that promise, which probably means the snapshot builder needs a look so that it never assigns an empty pointer.

The hit-testing file makes the same change to opacity, pointerEvents, clipsToBounds, transform and zIndex, so this file's drawOrder has to match it exactly. If it did not, touches and painting could disagree about which sibling is on top. Anything else that reads these fields, such as other surfaces or tests that build DisplayNode by hand, will stop compiling until it is updated, and that is useful as a check.

A test should pin down that behaviour is unchanged. A node with a non-default style should draw with its opacity, transform, rounded background, shadow and borders. Here the border widths come from the node and the colours from the style. Children should be ordered by the style's zIndex, and a clip should apply when clipsToBounds is set or the node is a scroll view. For scrolling, a horizontal scroll view should swap a vertical wheel delta onto the x axis, paging should snap only outside the Scroll phase, and a view with scrollEnabled false should be skipped by scrollerFor. Finally, two snapshots of an unchanged view should share the same style object.